The `program` command drives exactly one programmer per run. A production bench with several programmers plugged in has to start one process per device. Each of those processes prints its own unmarked log and its own summary, and each opens the record store separately. Users want `program` to accept `--device` more than once, and also a way to say "every programmer listed". All of those programmers should then program their chips at the same time, each doing the full count. Every line and JSON event should say which programmer it came from. One failure must not stop the others, and the run should end with a combined summary and a single exit code.

Today ProgramCommand does everything itself, inline. It parses the arguments and runs the dry Preflight. It hashes the firmware and opens the RunRecorder before the programmer. Then it builds one RunReport and one Session, installs an InterruptWatch that summarises and closes that one session, wires the CliPort, opens and connects, and loops over the chips. All of that state is local to the function. Because of that there is no way to run a second programmer without duplicating the whole body.

My plan is to split the function along its natural seam. Everything that is checked once per run stays in ProgramCommand: the `--chip` requirement, ParseLinkOptions, ParseJob, DamagedFileAccepted, Preflight, the sha256, and opening the record store. Everything that belongs to one programmer moves into a Lane struct holding the device, its RunReport, its RunRecorder and its Session. The connect-and-program loop moves into RunLane, which takes the lane and the sha256 string.

I considered spawning sub-processes per device, which the old workflow effectively was. I prefer threads because then the records store is shared. Recorder.Sharing() gives each extra lane a recorder on the same store, whose writes the store serialises. The store is still opened before any programmer, so nothing gets programmed that cannot be recorded.

Option handling needs care:
- `--device` is collected by ProgramCommand itself, and a repeated spec is rejected.
- If exactly one `--device` is given, it goes back to ParseLinkOptions, so single-device behaviour stays as before.
- `--all-devices` and `--device` exclude each other.
- `--sim` with several programmers is refused, since the simulator is one programmer.
- For `--all-devices`, I take the lister's paths once, up front, so a list that changes later cannot shift the indices. An empty list exits with kExitLink.

Output has several pieces to get right. With several lanes, each RunReport gets SetDevice(i), so its text lines get an "[i] " prefix and its events a "device" field. Each CliPort gets the same prefix, and multi-line log text is prefixed on every line. The progress bar is off when there are several lanes, because one terminal line cannot hold several bars. Only lane 0 writes settings back through WriterFor. That function now takes the unique_ptr by const reference, since the lambda only reads it.

The interrupt handler now walks the lanes that are already open, guarded by a mutex. For each one it stops output and prints that lane's summary. When there are several lanes it prints RunReport::TotalSummary, and then it closes every lane. With one lane the summary order is unchanged, but the handler now returns kExitInterrupted directly rather than report.ExitCode(), which I should double-check is equivalent. If a lane fails Session.Open, the command currently returns kExitUsage. Lanes opened before it are not explicitly closed; their sessions are torn down when the lanes vector goes out of scope, which I should confirm is clean.

For several lanes, each runs RunLane on its own thread and writes its code into its own slot. After joining, the totals are summed, and the worst code wins in the order interrupted, records, link, usage, failed. The single-lane path still calls RunLane directly, so its exit code is whatever that returns.

Tests should pin down several things:
- the three usage refusals;
- that a single `--device` output has no prefix and no device field;
- that with two devices every line carries its index and the total summary adds up both tallies;
- that one lane failing to connect still lets the other finish, and the run exits with the link code;
- that several loggers appending to one log file keep their lines whole under concurrency, which the logger test now covers with two loggers.